Cleaning a long list of file names is slower than it should be. Everything that depends only on the cleaning rules, such as the maximum length read from its text and the removal entries, is worked out again for every name in a pass, and a name that needs no change is still rebuilt. A pass should prepare the rules once, and unchanged names should come back as they were. The cleaned results must stay exactly as they are now, including how removal entries match case-insensitively around characters outside the basic plane.

At present `NameCleaner` is a thin holder. It copies `CleaningRules` and forwards every `clean()` call to `CleanFileName(name, m_rules)`. So the per-name function probably parses the maximum length from its text and runs `QString::remove(entry, Qt::CaseInsensitive)` for each removal entry on every call. A pass over many files repeats that rule work for each name, and it builds new strings even when no step changes anything.

I want to turn this around. The constructor reads the rules once. It keeps the step flags as plain bools and the maximum length as a double. It holds the prepared removal entries behind a `shared_ptr`, which stays null when no entry can remove anything. `clean()` does the real work, and `CleanFileName` becomes the wrapper, `NameCleaner(rules).clean(name)`. That keeps existing callers working. A quick `leavesAlone(base, nameSize)` check lets an untouched name return the same shared string. The risk is matching. Once I fold entries myself, I have to reproduce what Qt 6.4's case-insensitive remove does, including its odd behaviour. Letters outside the basic plane fold as whole characters. A one-unit entry can take half of a surrogate pair. A longer entry is not found starting mid-pair, unless it is long enough that Qt's search hash no longer sees its first unit. The header comment should state this contract.

The tests should pin these cases down. One row shows a supplementary letter folding. One shows a lone low half being removed. Others show an entry starting mid-pair being missed at 61 units and found at 62. I also add a doubled special at the very start of a name. I probably also want randomized comparison against a straightforward reference cleaner that keeps the old per-call behaviour.